The update-check dialog has no coverage for a server that accepts the request and then never answers. Such a check should end once the transfer time limit runs out. The visible dialog should report the error, mark the check as failed and give the reason with the elapsed limit. The silent check should close without prompting. Because plain HTTP now has to be allowed explicitly, the dialog tests must opt in to it to keep reaching the loopback server.

The dialog test builds a TfrmCheckUpdates against a loopback server that speaks plain HTTP. The update component now probably refuses plain HTTP unless it is allowed, as the CLI's new --allow-http handling and the web-update test's AllowHttp setting suggest. So in the test's Open helper I set wupd().AllowHttp right after creating the dialog. Without that, every existing case would stop at the scheme check and never reach the server. I set it per dialog, not globally, so the dialog's default stays as it is.

For the new case, the route for the page is marked silent so the server never replies. I shorten TransferLimits.transferMs to 300 on the visible dialog and wait up to 3000 ms. I expect exactly one prompt, "Error accessing data from the web!", and a status line of "The update check failed". The progress text should end with " did not answer within 0.3 s.", which pins down how the limit is formatted. Then I delete the dialog, clear the prompts and open a silent check with the same limit. It has to close by itself within 3000 ms and ask nothing. The limit has to be set after Open returns, so the request must start later than that, probably from an event. That needs a look.